Each module's code is handled in several places that do not agree. The menu and the start-up path each keep their own switch over codes, and the start-up switch covers only some of the codes the menu knows. The screen registry also has three shipped modules built into it, so it depends on their concrete view controllers. Adding or changing a module means editing every one of these places. I want each module described once: its code, how its screen is built, and which panes go with it. Menu and launch should both read that one description. The registry should contain only what the application registers, and a reset should rebuild exactly that.

Today `ModuleScreens` builds its table from `shippedTable()`. That function includes the calculator, company article, re-advisory, web reader and category list controllers. It inserts three entries into a `codes` hash keyed by module code and wires the article and category factories. `reset()` copies that shipped table back. As a result, the lookup layer knows about concrete screens. The extra facts a module needs are not in the table: its pan type, the right pane in the menu, the right pane at launch, and any argument. Those live in the callers' switches instead. The delegate calls `startModuleWithCode(ModuleCode::Offer, 1, RightPane::None)` and similar, one hand-written method per code. The left menu has its own long `dispatchCode` switch.

Because of that split, the two paths drift apart. The launch switch handles eight codes and silently does nothing for the rest. The menu handles more. I want one row per module, keyed by code, that carries the screen factory plus the per-module settings. The menu dispatch and the launch path then become lookups. The test fixture's new rows show what such a row has to hold: code, pan type, menu pane, an optional launch pane, a right-type value and a string argument. The weather row carries a city name as its argument.

I am replacing the `codes` hash with a `QMap` of routes, so `routedCodes()` comes back in ascending order and anything that iterates routes is deterministic. `create(int, name)` looks the route up and calls its screen with the name and the route's own argument. I could have kept `shippedTable()` and only widened its rows. That would still tie this file to every concrete controller. It would also force tests to override the real modules code by code. Instead the table starts empty and keeps a registrar function pointer. `setRegistrar` stores it and runs `reset()`. It returns `bool`, probably so it can initialise a static and register at load time. `reset()` saves the registrar, replaces the table with a fresh one, puts the registrar back, clears `TourStops`, and then calls the registrar. Clearing first lets the registrar repopulate whatever tour data it needs. Whether tour stops really depend on routes this way still needs a look.

For edge cases, an unknown code or a route whose `screen` is empty yields `nullptr`. The same holds for screen and pane hashes that hold a null factory; a small `make` template covers that for both. Callers must treat `nullptr` as "nothing opened". The menu now keeps the previous highlight in that case. The delegate falls back to a bare placeholder screen when no module starts, so the window is never blank. `hasCategoryList()` lets callers ask whether a category list can open at all before committing to it. A reset with no registrar must leave an empty table and must not crash.

Other code has to follow. The header needs `Route`, `NamedFactory` in place of the old screen factory type, and no `CodeFactory` or code-keyed `setFactory`. `ReruLeft_ViewController::dispatchCode` returns `bool` and consults routes. `LumenarAppDelegate::StartFistWithCode` becomes a single route start. The real application must install a registrar that adds every shipped module; where that lives still needs a look. The test fixture switches from per-code factories to `addRoute` rows.

Tests should pin down several behaviours. `create` by code passes the route's argument through, so the weather row receives its city. Unknown codes and empty screens give `nullptr`. `routedCodes()` is sorted. `reset()` reruns the registrar and restores exactly its routes, while dropping routes added afterwards. Without a registrar, the table ends up empty. At launch, a start entry that opens nothing leaves the placeholder screen with no menu row highlighted. From the menu, a row that opens nothing keeps the earlier highlight.